Every exported C entry point in the library wraps its body in an identical try/catch that turns any exception into the same sqlca failure ("58004", "out of memory"). That boilerplate is copied many times. I want one shared way to do this, so the exception-to-sqlca behavior stays consistent and is simple to change later.

Today sqlgadau, rqlaCall, sqledosd, rqlaExecImmediate, rqlaExecute, rqlaOpen, rqlaFetch and rqlaDescribe all repeat the same pattern. Each checks ca, clears it with sqlcaClear, runs its body inside try, and on catch(...) returns fail(ca, -1, "58004", "out of memory"). Nothing is wrong with any one copy. The trouble is the duplication: if I want to change the mapping, for example to tell std::bad_alloc apart from other exceptions, I have to edit every entry point and hope none drift apart.

I'll add one helper, guarded(ca, fn). It runs a callable and does the catch-all mapping. Each body becomes a lambda that captures by reference. Early returns inside the body still work, because they now return from the lambda and guarded passes that value back. The precondition checks before the try (null ca, null auth, the cursor lookup in rqlaFetch) stay outside it as they are now. guarded has to be declared in a shared header that every one of these files can reach. A test should throw from inside a body and check that sqlcode is -1 and sqlstate is 58004, and should check that normal return codes still come back unchanged.